The library's diagnostic messages are spread across several files, and each one writes to its logging category directly. That makes it hard to change where and how the library's debug output goes in a single place. Every diagnostic should go through one shared entry point instead. What users see in the messages should stay the same, and so should how the messages are formatted.

At the moment every diagnostic writes through qCDebug(lcTavShare) directly. That covers the scientific-format error paths in TavShareScientificFormat::formatWithQt, the unicode and unit fallbacks in TavShare, the empty-key check in TavSettings::getKey and the ACPI logging in Daemon::handleAcpi. It also covers the lock-file failure reports, where reportFailure emits the location, the action with the lock-file path and an optional reason. I want a single tavDebug() helper that all of these go through, so that the category, or any later filtering or redirection, lives in one place. A local macro per file would scatter the choice again.

The helper has to return something that still accepts .noquote() and .nospace(), because handleAcpi chains both calls and reportFailure chains .noquote(). Returning a QDebug-compatible stream keeps the message text unchanged. Other files that use lcTavShare still need a look. A test should check that messages still come out in the same category with quoting behaviour intact. For handleAcpi, that means bytes framed only by quotes.